After the PulseAudio server goes away for a while and comes back, the live keys (MIDI keyboard) and the metronome clicks stay silent. Qt's sound layer tries a lost server once, about three seconds later, and never again. After that, a new Qt audio sink on the default output no longer starts, so pressing a key or starting playback gives nothing. This should recover without restarting the application: once a server is back, starting the keys or the metronome again should be heard. It matters because users lose sound in the middle of a session.

Today PushAudioSink::start creates a QAudioSink on the given device with the given format, sets its buffer size from bufferFrames times the converter's bytes per frame, and calls sink->start(). If that returns no QIODevice, it deletes the sink and returns false. write() needs io, so no sound can come out. bytesFree() reports 0. Once Qt's PulseAudio backend has given up on a lost server, every later start fails this way, even after the server has returned. The keys and the metronome both push through this class, so both go quiet.

I don't want to patch Qt's reconnect logic. Instead, when sink->start() fails, I fall back to a PulseAudio stream that this class owns, the ownStream member. It starts at the requested sample rate and bufferFrames. When it starts, I reset format_ to stereo Float at that rate and rebuild the converter from it, so the conversion path produces floats that go straight to ownStream.write. I log a debug line so the fallback shows in logs. stop() also stops ownStream. bytesFree() returns the stream's framesFree times bytes per frame when there is no Qt sink. For that, the sample ring needs a producer-side space() query, which I add. write() now checks isStarted() rather than io. It keeps the bytesFree() < 0 guard only when there is a Qt sink, because the note about Qt 6.4 holding its lock applies only there. It reports either io's byte count or the full size when ownStream accepts all the frames.

Callers have to see when the stream dies, too. The metronome's isRunning() becomes running && output.isStarted(), so the page starts the output anew after the sink gives up its stream. The header comment for the live player mentions the fallback. A start with no server may now begin connecting in vain rather than fail at once. So the no-server test stops asserting that player and metronome starts return false. It waits for both to report not running instead.

A new test should pin the real case. It starts the keys, kills the server, waits past the three-second retry, and restarts the server. It records the output, restarts the keys if they are no longer running, and checks that a played note is heard. Then it stops the keys and checks that a fresh metronome start produces audible clicks.